The drop-zone X11 tests wire up and tear down the program's global state by hand. They create the action manager, register defaults, then destroy the main controller and clear the action manager. They should get the same per-test program setup and teardown the other mouse-control tests use, so the fixtures stay consistent and keep working as the global-state API changes.

Today the DropZonesX11 fixture's SetUp installs a fresh ZRActionManager through setActionManager and calls the no-argument registerDefaults. TearDown calls ZRMainController::destroyMainController and then sets the action manager back to null. That is the same hand-rolled lifecycle the other drop-zone, snapping and palette fixtures repeat. Those fixtures are moving to a TestProgram object built from UserDefaults::standard() and Platform::current(), and registerDefaults now takes the defaults explicitly. So this fixture has to follow, or it stops matching the new API.

I hold the TestProgram in a std::optional member, emplace it after the base SetUp, and reset it in TearDown. This keeps teardown ordered the way it is now. The controller is reset first and the program second, and both happen before XtermDragX11Test::TearDown, since the program probably depends on the platform and defaults the base fixture owns. A plain member would be destroyed too late. The existing drop-zone tests should keep passing unchanged, with mainController().actions() still reachable between setup and teardown.